The descriptor checker splits a script's [works for] list into tokens with its own loop, separate from the launcher's matching. The two can drift, and the checker would then report scripts differently from how they are offered. Both should share one tokenisation rule.

Today the checker's checkWorksFor cuts script.worksFor by hand. It splits at blanks and commas with find_first_of, skips empty tokens, and tracks whether any token was found. Its comment says it cuts "as the scan cuts it". scriptWorksFor in the header already documents the same rule: split at blanks and commas and compare exactly. So the rule lives in two places, and nothing keeps them equal. I'll declare worksForTokens next to scriptWorksFor in this header and have it return a vector of string_views into the list, leaving out empty tokens. The vector needs the <vector> include. The checker then loops over the returned tokens. I keep views rather than copies because the checker and the matcher only compare.

scriptWorksFor should probably use the same function too, but that still needs a look. A test should pin down an empty list giving no tokens, doubled and trailing separators being dropped, mixed blanks and commas, and exact, case-sensitive tokens.